Renaming a file over another exists twice: once in the shared file helpers and once as a private copy in the settings-file upgrade code. The shared helper also asks for an error message that some callers never read. I want one shared rename-over used everywhere. The helper names should read consistently with the atomic write, and the copy-over contract should state that a failure leaves the target unchanged.

Today `Files::renameOver` calls rename and fills an optional error string from errno. `CompactDatabase` passes a `fileError` it never reads and builds its own message instead. `modGeneral` keeps its own `renameOver` built on std::rename and `QFile::encodeName`. I will reduce the shared rename to a plain boolean with no error argument. The one caller that wants a message is the copy-over function, so it will call `setError` itself after the failed rename. That has to happen before it unlinks the temporary file, because the unlink can overwrite errno.

While I am here I will rename `copyReplacing` to `copyAtomically` so it matches `writeAtomically`, and `temporaryBeside` to `temporarySibling`. Every caller needs updating: `CompactDatabase`, `SaveAutoBackup`, `copyOver`, `vacuumInto`, the test, and `modGeneral`, which gains the Files include and no longer needs cstdio. `native()` and `QFile::encodeName` probably encode paths the same way, but I still need to check. The existing test should keep checking mode 0600 and that no temporary file is left behind. A failure case is worth adding: the rename fails, an error is reported, the temporary is gone and the target is untouched.